Browser history and cache stores can be very large, and today the SQLite helper only returns a query's full result as a vector of rows held in memory. Callers need a way to walk a big result row by row without holding it all. They also need to learn whether the read finished or stopped partway because the database was busy or damaged.

Right now queryDBData prepares, binds and collects every row into SqliteRow maps keyed by column name. That is fine for small lookups but wasteful on a big browser database, and nothing tells the caller whether stepping ended early. I want a callback-based entry beside it that reuses the same prepare and bind path. It should hand each row to a std::function as it is stepped and return true only when sqlite3_step ends with SQLITE_DONE. It returns false when preparing or binding fails, the SQL is empty, or no database is open. A mid-read failure also returns false, after some rows have already been delivered, so the header comment must say those rows are incomplete.

Rows go out as a vector of optional string_views in select order, with an empty optional for NULL. This avoids copying and avoids building name maps per row. The catch is lifetime: the views point into SQLite's buffers and die on the next step, so the comment states they are valid only during the call. I cut each text at the first zero byte, the way queryDBData reads it, so the two entry points agree. A test should cover NULL columns, the order of delivery, and a false result for bad SQL.